When POI rows are dragged from the table onto another program with a move, that program can ask for the data only after the drop. By then the dragged rows have already been taken out of the table, so the program receives whatever is selected afterwards, or nothing at all. A drag to another program should always deliver exactly the rows that were dragged, whenever the target asks for them.

Today `PoiTableView::startDrag` hands `dragData()` either to `dragRunner_` inside a `unique_ptr` or to a `QDrag`. The rows are built lazily: the mime object builds them from the table's current selection the first time `retrieveData` runs. A target in another program may first ask after `exec` returns. When the action was a move, `rowsMovedAway` has by then removed the rows, so the selection no longer matches what was dragged. My fix is to freeze the data at the end of the drag. When `otherProgram` is true and the action was not `IgnoreAction`, I call a new `KeepDraggedRows` on the data. It encodes the bytes and the text from the selection as it stands then and drops the table pointer. This happens before `rowsMovedAway` is emitted. Encoding eagerly at drag start would defeat the laziness that keeps drags inside the table cheap, so freezing at the end is the better choice.

The mime data must now outlive the drag. I hold it in a `QPointer` and call `deleteLater` in the runner path, because the runner's target may still read it later. In the `QDrag` path, Qt owns the data, and the `QPointer` guards against it already being gone. A test should make the runner return a move and keep a pointer to the data. It should then check that the row count dropped and that `DroppedRows` on the late pointer still equals the dragged rows.